The "manager initialised" notice is posted while the sound system's class lock is still held. An observer of that notice may use or end the facade or the manager, and if another thread ends either of them at the same moment, that thread stalls until the notice is over, or the two threads deadlock. A caller of `sharedManager` or `sharedEngine` can also get null back when the observer ended what was just made. Observers of the notice need to be able to do anything while other threads end things. Every thread must finish, and no OpenAL device may stay open.

Today `sharedManager` makes the manager and posts `kCDN_AudioManagerInitialised` inside the same `gClassLock` scope. The facade's `sharedEngine` holds that lock while its `init` calls `sharedManager`. So whoever observes the notice runs with the class lock held, on either the queue's thread or the caller's thread. Another thread that calls `SimpleAudioEngine::end` or `CDAudioManager::end` blocks on that lock until the notice finishes. If the end path takes some other lock first, probably a lock it holds before reaching the class lock, the observer's own use or end then waits on that other lock, and the two threads stop for good. There is a second problem: an observer that ends the manager inside the notice leaves `sharedManager` returning null.

The fix belongs in the other files. The notice is posted only once no lock is held. `sharedManager` is split into an unannounced make plus a separate post. The facade makes the manager unannounced under its lock, puts itself in place, and posts afterwards. If the object was ended in the notice, the caller gets back the ended object, autoreleased, whose calls do nothing, rather than null. The end handler receives the manager that was ended, so a facade made since, on top of the next manager, is left alone. I prefer this to making the lock cover more, or to posting asynchronously. A wider lock keeps the wait. Deferring the post changes when observers hear about the manager.

This file's job is to pin all of that down. `alone` currently takes a plain function pointer. A case has to capture its parameters, so `alone` needs to take a `std::function`. Each case sets up an observer that acts only on the first notice. The observer signals that it is inside the notice, then waits up to two seconds for the main thread's call to return. Only after that does it perform its own act. Later notices, from managers its own act creates, go past untouched. That matters because a facade used after an end makes a fresh manager, which posts again on the same thread. After the main thread's act returns, it tells the observer. If the observer timed out, the main thread's call waited on the notice, and that fails the test.

The cases cover three ways of making the manager: `initAsynchronously` on a queue thread, `sharedManager` on a thread of its own, and `sharedEngine` on a thread of its own. Against those they cross three acts: use the facade, end the facade, and end the manager. The case of ending in the notice while the main thread also ends is included. The maker thread needs an `NSAutoreleasePool`, because an answer ended in the notice now comes back autoreleased. The maker must never be answered null. A use of the facade, on either side, must actually play something, meaning it returns neither `CDSoundMuted` nor `CDSoundNoSource`.

A hang must not stall the whole suite. Before starting, each case arms `SIGALRM` for five seconds. The handler writes a fixed message and `_exit(3)`, which uses only async-signal-safe calls. That way a deadlock shows up as a wrong exit code, not a stuck run.

The cases run inside `EXPECT_EXIT` with the threadsafe death-test style, since they spawn threads. The matcher requires the OpenAL log to name no device left open. At the end, the case joins the maker and every queue thread, removes the observer, and ends both the facade and the manager. That way the child's own checks on queues, devices and the session delegate still apply.